The SQL for keyed reads (First, Last, Equal, Greater, GreaterOrEqual, Less, LessOrEqual, After, Before) is built privately inside the SQLite data file, together with its own key-column naming. The server-backed data file keeps a separate per-key, per-seek cache of read SQL, so the two backends can drift on filtering, ordering or tie-breaking. Each backend should get its keyed-read statements from one shared definition. The caller should no longer assume fixed placeholder positions for the value, id and limit. Existing key-read behaviour for local files must not change.

Today the SQLite data file has its own anonymous-namespace helpers. `Column` turns a key index into "k<n>". `KeyReadSql` maps each `Seek` to a WHERE/ORDER BY template with `%s` for the column, and `Substitute` fills that in. `ReadKey` lazily prepares one statement per key and seek into a flat `keyReads_` vector of raw `sqlite3_stmt*`. It then always binds the value to ?1, the id to ?2 and the limit to ?3, whether or not the template uses them. The server-backed file keeps a parallel `std::vector<std::string>` of read SQL indexed the same way. That is the duplication I want gone: how a Btrieve seek becomes SQL should be defined once.

I'm moving that mapping into a shared key-read statements module that both data files include. It takes the dialect, the fully qualified records table, the key index, whether the key allows duplicates, and the seek. It hands back the SQL together with a description of where the value, id and limit placeholders sit. Returning parameter positions, instead of keeping the hardcoded ?1/?2/?3 convention, lets the builder emit statements that simply omit the value or id when a seek doesn't need them. First and Last use neither. Equal and the plain comparisons don't need the id. The id presumably matters for After and Before. Passing `Duplicates()` in probably lets the builder shape ordering and tie-breaking differently for unique keys, without each backend repeating that decision. The column naming moves there as `KeyColumn`, so table creation, bulk insert, `Insert` and `Update` in this file switch to it and stay consistent with the reads.

I considered keeping the template-and-substitute approach and just exporting it. But the `%s` templates bake in one dialect's row-value syntax, `(col, id) > (?1, ?2)`, and the fixed binding order. The server backend would be stuck with both. A builder keyed by dialect that reports its placeholders is the smaller shared contract.

In this file the cache entry becomes a small `KeyRead` pair holding the prepared statement and its params. `Open` and `View` now fill `keyReads_` with default entries. The destructor finalizes each entry's `stmt`. In `ReadKey` the params are recorded only after `Prepare` succeeds, and a failed prepare still returns `kStatusIoError`. Binding treats a zero position as "not present", which matches SQLite's 1-based indices. Index 0 would be invalid anyway, so skipping it is correct rather than just defensive. The limit is always bound. I bind the value with `SQLITE_STATIC`, which is fine because `Collect` steps the statement before `value` goes out of scope.

Edge cases I need to keep. The First/Last filter `>= x''` means the current reads only return rows whose key column is a non-NULL blob, and the shared SQLite statements must keep that. Descending seeks must still order by key then id descending. After/Before on a duplicate key must still break ties by id, or iteration over equal keys loops or skips rows. The server file's construction and use of its cached reads also has to move to the shared statements, and that still needs a look.

Tests should pin down each seek against a key with duplicates and one without. Cover boundaries such as Equal with no match, Less at the first key and Greater at the last. Walk After/Before across a run of equal keys, both directions, and check the limit is honoured. Where both backends can be exercised, the same sequence of seeks should return the same ids.